When the program clears the WebView2 override variables from its environment at startup, a failure to unset a variable, or to record it as ignored, goes unnoticed. The web view could then quietly run with a setting we meant to remove. Such a failure should stop the program with a clear message instead.

Right now clean_webview_environment walks the WEBVIEW2_* names and calls env::unset. That call only tells me whether the variable was present, and then it records the name in QVCAM_WV2_IGNORED through env::set. If the unset is refused, the result looks the same as "not present". The override stays in place and the web view picks it up. The set's outcome is discarded entirely. I can't just log and continue, because the whole point is that these settings must not reach the web view. So I stop the process with a message that carries the error text.

I'll use env::unset_checked, whose result separates an error from "was it present". Absent variables are skipped. I'll use env::set_checked for the marker, and a failure there also stops. Both paths go through process::stop, which needs the platform/process.h include. Tests should pin that an absent variable is skipped, that a present one is removed and recorded, and, if the checked calls can be made to fail, that the stop message appears.